The source tree's formatting is inconsistent. Trailing comments are aligned by hand to differing columns, some short enums are packed onto wrapped lines, some short function bodies sit on one line while others do not, and several test assertions and declarations run past the line width. Any edit touched by the project's formatter therefore picks up unrelated whitespace churn, which clutters reviews. I want the whole tree, including the generation header, tests, helpers and main window code, brought into one consistent formatted state. Behaviour must not change at all.

In the header, DadosTipoRemessa, ObservadorGeracao, ResultadoGeracao and the public fields of UAplic carry trailing comments padded by hand. Each block uses its own column, and some are padded far beyond the longest declaration, as with the `pastaSaida`/`itemEntidade` group and the `barras`/`rotulos` overrides. IconeArquivo lists its five enumerators on two lines, with the continuation hand-indented under the first. Elsewhere there are one-line function bodies such as `VerSeTemProgAplic()`, `caminhoLogErros()`, `TempDir::path()` and `erro()`. There are also EXPECT lines and a `setSizePolicy` call that break at odd points or exceed the column width.

None of this is wrong in behaviour. The trouble is that the code was laid out by hand rather than by the formatter the project is meant to use. As a result, anyone who formats a file before committing ends up rewriting dozens of unrelated lines. I want to absorb that churn in one pass that contains nothing else. After that, future changes show only their real edits.

I could fix only the files I happen to touch, or realign comments by hand to look tidier. Either way the tree stays out of step with the tool, and the drift keeps recurring. Running the formatter over everything at once, and accepting its choices, is the only approach that stays stable. The rules that emerge are clear from the results. Trailing comments in consecutive lines align as one block, one space past the longest line in that block, which is why `marcarTodos` gets padded to line up with the longer `marcar` declaration below it. Function bodies with statements go on their own lines, but empty inline bodies like the `{}` virtuals in ObservadorGeracao stay on one line. IconeArquivo is broken out one enumerator per line. Lines are rewrapped to fit the width, so the "pending payments" lambda now fits back on a single line.

I have to make sure the pass changes only whitespace and line breaks. String literals must survive untouched: the Portuguese messages built with `QString::fromUtf8`, and the multi-part message strings in the pre-check table. Comment text must stay the same as well. Enumerator values in IconeArquivo keep their explicit numbers, and ResultadoGeracao keeps its trailing comma and order. Default arguments such as `ano` and `extra` in `escreverQorbIni` keep their values even though they now share a line. Nothing in any signature may change.

The pass should cover every source and test file in one go, not only this header, so the tree ends up uniformly formatted. If the formatter configuration is not yet checked in, it probably needs to be, so others get the same output. I should look at whether there are any generated or vendored files that ought to be excluded rather than reformatted.

No new test is needed for a whitespace-only change. What has to hold is that the project builds exactly as before and the existing suite passes unchanged, including the Run and Lookups tests whose assertions are rewrapped. Running the formatter a second time should produce no further edits. Ideally a format check in the build or CI would pin that state down, so hand-aligned drift cannot creep back in.